When expected text is written in characters rather than hexadecimal, anything beyond ASCII and the control pictures is not turned into a code page 932 code at the point where the text is read. It is only carried along as a character. So it is unclear which code a character with two or three codes in the code page will get. The wave dash, minus sign and similar forms that non-Windows input methods type may not match what Windows sends. Each character should get exactly the code Windows' own encoder writes, and the JIS forms should get their Shift_JIS codes. Characters with no code should be refused, with an error that names the character and points to --expect-hex.

Today `parseWritten` in wide reach handles only a few cases itself. Below 0x80 the character is its own code, and the control pictures U+2400–U+241F and U+2421 become control codes. Surrogates and U+FFFD are refused. Everything else goes into `chars` as `{0, typed[0]}`, so a kanji or katakana has no code yet and is probably encoded somewhere downstream. I want the parser to produce codes outright. That lets `WrittenText` hold a plain `codes` list and drop both `chars` and its `codes()` helper, and any caller still reading `chars` needs a look. The control-picture arithmetic is also duplicated in `receiveView`, so I am pulling it into `controlPicture` and `codeOfControlPicture` in the mnemonic file.

For the encoder itself I could reach for a system codec, but ICU and Windows differ on exactly the disputed characters. Instead I build the reverse map from `decodePair`, walking every lead and trail byte, so both directions rest on the one table the tests already pin. Where a character decodes from several codes, the rule is lowest code first, which puts the JIS rows and NEC row 13 ahead of the IBM extensions. The exception is the NEC-selected IBM block ED40–EEFC: it sorts below FA40, so a code in that block must give way to any later code. I skip pairs that decode to more than one unit or to `StandIn`. After that I add the seven JIS X 0208 forms (U+301C, U+2212, U+00A2, U+00A3, U+00AC, U+2016, U+2014) at their Shift_JIS codes, since code page 932 decodes those codes to other forms. The map is built once, in a function-local static.

Edge cases: half-width katakana FF61–FF9F map arithmetically to A1–DF, and anything above U+FFFF has no code. A surrogate pair must therefore be read as one scalar, so the error can quote the whole character. U+0080 and U+FFFD fall through to the map and find nothing. The yen sign gets no code, because `typedCharacters` already decides whether it means backslash.

Tests should pin DEL, both ends of the katakana block, a plain kanji, and each precedence case: U+2252 → 81E0, U+2235 → 81E6, U+FFE2 → 81CA, U+2160 → 8754, U+2170 → FA40, U+7E8A → FA5C. They should also cover all seven JIS forms, and none for é, ¥, U+0080, U+FFFD and an emoji.